An operator calling zo_reload_level_table from script cannot force a level table reload. Any argument is refused as an argument-count error. The function should accept one optional flag (true, or a non-zero int) that forces the reload. More than one argument should still be an error, and a non-boolean argument should get its own clear error.

Today ReloadLevelTableBody insists on no arguments through HasNoArguments, so zo_reload_level_table(true) fails with "zo_reload_level_table argument number error". I want it to take at most one argument and pass the flag through as ReloadLevelTable(kernel, force). More than one argument keeps the old count message. A single argument that fails IsArgInt gets "zo_reload_level_table argument 1 not bool". I don't add a separate bool accessor. Instead the Lua context's ArgIsInt accepts a Lua boolean as the int 1 or 0, matching how Arg reads it, so the existing int path carries the flag. Force is true only when the int is non-zero. The header comment needs to show the optional [force].

In the argument-order test, the single-int case is now legal. So it becomes {i, i}, which should still hit the count error. A new case with a string {s} pins the "not bool" message. The no-argument case stays valid. The fuzzer also needs to model the forced path.